A ticket can play several lotteries of one date, and some are drawn later than others. Today the payment window can verify and pay such a ticket as soon as one of its lotteries is processed, so the prize of a later draw is lost. The same happens when a result is corrected and not yet reprocessed: the old prize can still be verified and paid. Until every lottery the ticket plays has a processed result for its date, neither verification nor payment should go through. The operator should get a clear notice and nothing should be paid.

On the server side, the fix is a new answer, code 10, from `pagaticket` in both modes, "0" and "1" (probably verify and pay). It means that some lottery the ticket plays has no processed result for its date yet. This covers a result that was never recorded, and also one that was recorded, or corrected through `grabapremios`, and not processed again. The window's `sufijoDeRechazo` only knows the existing codes: the caducado one and "3" for " no esta premiado!" among them. Any other code gets an empty suffix, so code 10 would reach the operator as a bare serial with no explanation. It needs its own suffix: " tiene jugadas en sorteos aún no procesados!".

I keep the rejection in the server instead of making the window check draw status. The server is the one place that sees results and payments together. A check in the window could not close the race where a result is corrected while the operator is answering the confirmation. Reusing the existing rejection path, with one more code in `sufijoDeRechazo`, keeps the window's handling the same as for the other refusals. The box is titled "Atención!", uses the Information style, and Text1 and Text2 are cleared.

The window tests should pin the verification case first. A ticket "0000000004" with serial KL12 plays 001 and 020, and only 001 is processed. Clicking Eliminar must show exactly one prompt, the code 10 message, in a box titled "Atención!" with style Information. There must be no "Desea cancelar el ticket?" question, and Text1 and Text2 must stay empty. Then I record 020's result (555 first), process it, and pay again with a yes answer. The prompts must be the confirmation followed by the "se ha registrado como cancelado con exito!" message. TOTal_TICKET1 must read 12000, and the ticket's `pagado` must be "S", so both prizes are counted.

The harder edge is the correction race. I use `rec_->onShow` to re-record 001 with a new first triple (321) at the moment the confirmation box appears. The payment that follows must answer 10. The window must show the confirmation and then the code 10 message, empty both text boxes, and leave no ticket with `pagado = 'S'`. I clear the hook afterwards so it does not fire again. A fresh verification before reprocessing must also give only the code 10 message, because the stale prize must not be shown as final. After 001 is processed again the ticket simply loses, so the window says " no esta premiado!" and still pays nothing.

The server tests check the same rules directly. Both modes answer 10 while 020 is missing, and again while it is recorded but unprocessed, and `pagado` stays "N". After processing, both modes answer 0, the ticket holds S with 12000.000, and the seller's `saldosdias` row for 020 carries 6000.000 in premios. For a correction, a ticket paid before the correction must stay paid. After the correction the old prize answers 10, and once reprocessed the ticket answers 3.

How `grabapremios` marks a result as unprocessed, and how the server finds the lotteries a ticket plays, still need a look in the server code. The window itself needs nothing beyond the new suffix, as long as code 10 goes through the existing rejection path.